Building a document one element at a time is slow when each element carries many attributes. Adding an element with its attributes takes and releases the tree's lock once per attribute, and every attribute name is checked again (for embedded NULs and XML validity) even when the same names repeat on every element. I want appending an element with plain string or number values to take noticeably less time. The errors and the order in which they are reported must stay the same. Values whose conversion calls outside the component must still never be converted while the tree is locked.

Today `DomElement::AppendElement` first refuses a NUL in the element name, then locks the tree to create the element. It then calls `SetAttributeOf` once per attribute. That function refuses a NUL in the name, converts the value to text without the lock, and only then locks the tree to validate the name and set the attribute. The lock is taken and released for every attribute, and `CheckedName` runs every time. The conversion happens outside the lock only because converting an object calls into its members. For a BSTR, an I4 or an R8 nothing leaves the component, so the caution costs something and buys nothing.

So I split by value type. A `ConvertsInPlace` predicate picks out those three variant types, and `SetAttributeLocked` does the whole job with the lock held, in the same order as today: the NUL check, then the conversion, then the name's validity. Before those checks it asks `tree.KnownName`. A name found there has already passed both checks, so its interned pointer is used directly. If every value in the call converts in place, `AppendElement` holds the tree's recursive mutex for the whole element, and the nested `TreeLock`s simply re-enter it. If even one value does not, the loop keeps the existing path for every attribute. That keeps one rule for the call and avoids reasoning about a lock held across a conversion that calls out. `SetAttributeOf` also gets the in-place shortcut for single calls.

The name cache is queried on every attribute, so its lookup matters too. Rotating from the last hit suits names in a fixed order. Callers, however, usually pass the same string buffers again, so I match on the remembered address first and then confirm the text, falling back to a text scan that records the new address. A matching address alone is never trusted, because a buffer can be reused for different text. The separate `RefuseNul` on the element name goes away, so I need to confirm that `CheckedName` refuses a NUL itself.

Tests should pin down a few things. The error order must hold when a name has a NUL and the value is also bad, and when the value is bad and the name is invalid. A repeated name must resolve correctly whether it arrives at the same address or at a new one. A reused buffer holding different text must not pick up the old name. A call mixing an object value with strings must still convert the object outside the lock, and must still produce correct attributes.